Project settings are still read and written through raw byte offsets into a 1024-byte block, using `SettingI32`/`SetSettingI32` and a long list of numeric offset constants, with separate parallel constants for port 1 and port 2. That is easy to get wrong and hard to read. Callers should be able to name a setting, including a setting of a given serial port, and read or write it with its proper type. The simulation-rebuild tests need to follow this move so they keep covering the protocol and power-up calibration behaviour. Where they do need the raw stored integer, they should get it through a small test helper.

Right now the document keeps `m_ProjectSettings` as a byte array. `SettingI32` reads an int32 at a `std::size_t` offset and returns 0 when the offset is past `kProjectSettingsSize`. `SetSettingI32` writes only when the offset is within that bound. Offsets such as `kProtocol1 = 112` and `kProtocol2 = 120` are loose constants. Per-port code builds its own two-element arrays of them, for example `protocolSlots` in `fitCopyRange`. Nothing ties a slot to its type or to its port. The move is to typed setting fields and a `kPorts` table whose entries carry `protocol`, `protocolParam` and `link`. The document then exposes `Setting` and `SetSetting` taking a field. The other files already switch over, and the old accessors and offset constants go away, so this test file has to follow. It won't compile otherwise.

In this test file, three tests set protocols or the power-up calibration flag. For those I write `project->SetSetting(settings::kPorts[0].protocol, …)` and `kPorts[1]`, and `settings::kNoPowerUpCalibration` keeps its name but becomes a field. The `setSystemInitial` helper is the odd case. It reads the stored index of a system variable at offset `4 + 4 * var` and uses that index into the variable table's `initValue`. I could have it go through the new system-variable index field. But the test is meant to pin down the stored layout independently of the code under test. So I add a fixture header, `tests/fixtures/settings_bytes.h`, with `test::storedInt(project, offset)` that reads the raw int from the settings bytes. That keeps the test honest if the field mapping ever drifts.

Edge cases: the old reader quietly returned 0 for an out-of-range offset. The helper is called only with offsets for the system variables, so bounds shouldn't matter here, though the helper's own handling still needs a look. Protocol values like 3 go through the typed `int32` field exactly as before. I'm not changing the test logic or the case tables.

As for coverage, the existing expectations stay as they are. With either port set to the resistive touch protocol and calibration not forbidden, the calibration request is 1; otherwise it is 0. The link request tables fill from the controls on every window. Drivers load at start when port 1 uses protocol 3. Passing unchanged through the typed API is the evidence that the refactor kept behaviour.